Opening an internet map layer trips over some service information responses. If the server's reply cannot be parsed into a document, the open code uses the missing root element without checking it. If the PROPERTIES or SERVICEINFO element is the root itself rather than nested below it, the open reports it as missing. A reply that fails partway through the checks can also leave the layer half-updated: the extent is changed and the side .prj file is rewritten, and only then is the missing part noticed. The goal is that opening either takes all of a valid reply or changes nothing. The reading of the reply should also be testable without a live server.

OpenDataset fetches GET_SERVICE_INFO and then does everything inline. It reads the root from the response and calls FindChild for ERROR on it without checking for null. It then looks up PROPERTIES and ENVELOPE and assigns m_extent at once. Next it deletes and rewrites the prj cache file from FEATURECOORDSYS and sets m_reprojectable. Only after that does it look for SERVICEINFO. Before walking the LAYERINFO children it resets m_subLayers and m_hasAttributes, and it fills them while walking. A missing SERVICEINFO therefore returns false after the extent, the prj file and the reprojectable flag have already changed. Both PROPERTIES and SERVICEINFO are found with a recursive FindChild on the root. If either one is the root element, that search probably misses it. The image path in the connection already guards against this with an explicit GetName check.

The root cause is that parsing and applying are mixed together. I want to split them. A static ReadServiceInfo would take the CMapServerResponse and fill a plain ServiceInfo value holding the extent, the raw coordinate-system WKT text, the sub-layers and a hasFeatureClass flag. On failure it returns false with a message. This mirrors ReadImageResponse, which the connection class is getting for the same reasons. Because it is static and works only on the response, a test can build a response and check the result without a connection or a layer instance.

I could instead add the null check and GetName fallbacks in place and move the SERVICEINFO check earlier. That would fix the crash, but it would leave the parsing tied to member state and still untestable. It would also be easy to reintroduce partial updates later.

OpenDataset then applies the result only when parsing succeeds. It sets m_extent, deletes the prj file, parses the WKT, writes the prj file if a projection results, sets m_reprojectable, sets m_hasAttributes from hasFeatureClass, and moves the sub-layers in. m_identifiable is still only ever set to true, never cleared, as before. WKT parsing stays in OpenDataset because it produces the file side effect. The reader only carries the text, and an empty string means there is no coordinate system. One visible difference is error display. The missing-tag cases used ShowOpenError with an empty detail. Now every failure, including a null root reported as "Error GET_SERVICE_INFO", goes through ShowMapMessageText with the message, the same as a server ERROR. I accept this because it gives one path for all failures. It does mean the caption and icon of those messages probably change, so I should look at what ShowOpenError added.

Edge cases to keep in mind. A sub-layer without an ENVELOPE still passes a null to EnvelopeOf, exactly as before. I keep that as it is and do not touch it here. The feature-class test lower-cases the type attribute, so "FeatureClass" still counts. Renaming the loop variable to layerInfo avoids shadowing the new info out-parameter. The header needs the struct and the static declaration next to the existing public helpers, along with a comment listing the failure cases.

Tests for the reader should cover these cases:
- A null root gives false with the GET_SERVICE_INFO message.
- An ERROR element gives false with its text.
- PROPERTIES as the root element, and also nested, are both found.
- Missing ENVELOPE and missing SERVICEINFO give the matching messages.
- Only LAYERINFO children become sub-layers, and their id, name, visible default, scales and type are read.
- hasFeatureClass is set for a mixed-case featureclass type.
- featureCoordSys is empty when there is no FEATURECOORDSYS.

At the OpenDataset level, a test should confirm that a reply without SERVICEINFO leaves the extent and the prj file untouched.